In the charge window, Reprint, Revoke (the second option button, a double-click or Enter on a line) and Close Tank act on whatever row the posted-charges grid currently has. That row is only a position. After the list is reloaded, the same position can hold a different charge, or no charge the nurse picked. A reprint or revoke can then hit the wrong line.

These actions should apply only to the line the user actually chose. A reload should keep that line chosen while it is still listed. If the line is gone, the buttons should wait until another line is chosen.

Today `ConnectPostedList` wires `cmdOption[0]` to `ReprintPostedSlip(MSHFlexList->Row())`. `MSHFlexList_DblClick` reads `MSHFlexList->Row()` too, and so does `posted(col)`. `ListPostedCharges` clears and refills the grid, so after a reload the current row is just a number. It now points at whatever charge landed there. `posted` does not even check for a header or negative row. It only bounds the column before calling `TextMatrix`.

The other posted-list windows are moving to a shared `ui::ChosenRow`. It is built on the grid with the key columns that name a line, plus the widgets that act on it, and a scoped `ChosenRow::Reload` is held around each refill. I'll use the same helper here rather than sprinkle button enabling and a saved key by hand.

The key is `PostedLineKey()`, which `frmRecievable` uses as well. The controlled widgets are `cmdOption[0]`, `cmdOption[1]` and `cmdCloseTank`. `ListPostedCharges` takes a `Reload` guard at the top, so the chosen line is probably re-found by key after the refill, or the choice is dropped and the buttons are disabled. Every read of the row then goes through `postedRow_->row()`.

`posted` gains a `row >= 1` check, because with nothing chosen `row()` is probably negative. `MSHFlexList_DblClick` already refuses `row < 1` and rows past `Rows()`, and the Enter key goes through it. One ordering point matters: `postedRow_` is created in `ConnectPostedList`, and the guard dereferences it. I need to confirm `ConnectPostedList` always runs before the first `ListPostedCharges`. I also need to look at whether `MSHFlexList_Click` or `ListPostedCharges` still enables or disables these buttons itself, since that could fight the helper.

The edge cases are these. A reload where the chosen charge is still listed but at another position should keep it. A reload after a successful revoke, where the line is gone, should leave no choice. A list that comes back empty should leave no choice as well. Close Tank is governed the same way even though its handler isn't touched here. Whether `cmdCloseTank_Click` reads the row at all still needs a look.

A test should choose a line, reload with rows shifted, and check that Reprint and Revoke use that same charge. It should revoke or remove the line, reload, and check that the three buttons are disabled, that `posted` returns empty strings, and that double-click and Enter do nothing.